Encoding text to Shift-JIS-style bytes is slower than it needs to be on large inputs. Backups write many rows that are mostly ASCII, and the encoder and the CSV value writer still handle every byte one at a time and make copies along the way. Backups should run faster and produce exactly the same bytes as they do today.

Right now encodePlain looks at one byte per pass of its loop. An ASCII byte gets appended as a single char before the loop goes round again, so an all-ASCII value pays for a loop pass and an append on every byte. appendCode likewise does two separate appends for a two-byte code. I want to find the whole run of bytes below 0x80 first, append it with one call, and only then fall through to the existing multi-byte path, where utf8Length and the plainCode lookup stay as they are. If the run reaches the end of the input I have to stop right there and not read past it. For appendCode I fill a two-byte buffer and append it in a single call when code > 0xFF, and otherwise append only the low byte. That keeps the current rule.

The backup writer gets the same treatment. carry built a fresh copy of every value that held a comma, CR or LF, and that copy then went onto the line. The new version appends the unchanged spans straight onto the line and reports whether it changed anything, so changedValues still counts the same way. Tests should pin byte-identical output for all-ASCII input, mixed input, input that is multi-byte only, an empty string, and values that begin or end with a comma.